When a mail host sends a long multi-line SMTP reply in many small pieces, the reply parser rescans the whole buffered text from the beginning on every arrival. Each new fragment walks every earlier continuation line again, so the work grows with the square of the reply's length. A slow or chatty server can waste a lot of time this way. The goal is for a reply delivered a few bytes at a time to cost about its own length to parse. The replies it returns and the 1 MiB limit must stay as they are.

Right now TakeReply starts at position 0 of m_pending each time it runs. It looks for each '\n'. If a line is at least 4 characters long and has '-' at index 3, that line is an SMTP continuation, so it moves on. It returns false when it runs out of complete lines. Nothing is kept between calls, so if a reply arrives one byte at a time, every call re-reads all the continuation lines it has already cleared. It also copies each line with substr just to check one character.

My fix is to keep a cursor, m_scanned, as a member next to m_pending. It marks how far the complete lines have already been checked. TakeReply resumes its search from there and moves the cursor forward past each continuation line. When it returns a reply, it erases that text from m_pending and sets the cursor back to 0. Checking each line through a string_view avoids the copy. I considered keeping a local start inside sckMail_DataArrival instead, but it would be lost between arrivals, which is exactly where the rescanning happens.

The main risk is the cursor becoming stale. Every place that clears m_pending also has to reset m_scanned: the reconnects in Pop3LogIn and ConnectToHost, CloseConnection, and the over-limit path in sckMail_DataArrival. I also add a guard at the top of TakeReply that resets the cursor if it is past the end of the buffer, in case some clearing path gets missed. POP3 replies are a single line, so the cursor never moves for them. Tests should cover three things. First, a multi-line SMTP reply fed in one byte at a time comes out complete and exactly once. Second, two replies arriving in one chunk come out one after the other. Third, after a reconnect or an over-long reply, the next reply still parses from the start of the buffer.